The sources don't follow one layout. Some lines run well past 100 characters, mostly long `printf` calls and `std::chrono` duration expressions. Include lists are in no particular order, so in this benchmark/probe program `<string>` and `<csignal>` sit between unrelated headers. This makes side-by-side review awkward and turns every later edit into a fight over wrapping and ordering. I want the whole tree, including this program, the GUI, the command-line tool and the upload code, brought to a single consistent style. Behaviour and printed output must stay exactly as they are.

This file holds several small measurement routines: `exchange`, `silent`, `uploadFile` and `floorLoop`. Each times work with `std::chrono::steady_clock` and prints a summary line with `std::printf`. Several statements are too long for a 100-column limit. These are the `const double ms = std::chrono::duration<...>(...).count();` lines and the multi-argument `printf` calls. The include block after `<QCoreApplication>` is also out of order: `<string>` and `<csignal>` sit between `<cstring>` and `<fcntl.h>` instead of in sorted position.

Nothing here is broken functionally. The problem is that the project has no consistently applied formatting, so hand-wrapped lines differ from file to file. The other sources show the same thing: long lambdas passed to `setLogSink` and `setErrorSink`, long `makeList` calls, and long option descriptions in the command-line parsers. I would rather apply one mechanical formatting pass across the tree than hand-edit only the lines that bother me. A mechanical pass gives a reproducible result that future edits can be checked against. Rewrapping just this file would leave the inconsistency everywhere else.

The style I'm applying wraps at 100 columns. When an initializer doesn't fit, the whole right-hand side breaks after `=` and gets a continuation indent, which is why each `ms` computation moves to its own line. Function arguments are packed onto continuation lines aligned with the opening parenthesis. Comments trailing consecutive declarations are aligned, with at least one space before `//`. Includes within a block are sorted, so `<csignal>` goes after `<chrono>` and `<string>` goes after `<poll.h>`, ahead of the `sys/` headers. `<QCoreApplication>` stays in its own group above.

The edge cases are all about not changing meaning. Format strings must stay byte-for-byte identical. In `uploadFile` the message is built from two adjacent string literals, and that concatenation has to survive the rewrap. Argument order in every `printf` must be preserved, as in `ms / records, peakKiB(), baseline` and `answered ? "yes" : "no", cpuSeconds() - cpuBefore`. Elsewhere, the `PlcId` error message built with `+` and adjacent literals only changes line breaks and indentation. Reordering includes could in principle expose a header that relied on something included before it, so a full build is the check that matters there.

No test should need to change, since nothing observable is supposed to move. What I want to confirm is that everything still compiles and the existing tests pass. This program's summary lines should read exactly as before for the same inputs, and the command-line help text for `--port`, `--timeout` and the others should be unchanged. It is probably also worth adding a check that the formatter reports no differences, so the layout doesn't drift again.